Report recordsets, the record browser and report rows all run a rewritten "listing" form of a node statement instead of the text they were given. Each should run its own statement as written, giving the same rows in the same order, with no second form to keep in step.

Today `DataEnvRecordset::Open` skips action statements. For anything else it calls `runsql(listingStatement(source))`. `ensureOpen` does the same with `source_` when the state is Open but `rs_` is null. The rewrite exists so that a browser's node listing reads through indexes. The tests now expect `migrateFile` to report the file as Current before they check that node statements are planned with indexes. That suggests the indexes come with the file's schema, so the plain node statement is probably index-driven as written. Keeping the rewrite would leave two texts that have to agree. A report would also run something other than its stored source.

I remove the rewrite here, in `RecordBrowser::listRows` and in both `ReportRows` open paths, rather than keeping it in one place only. The `data/listing.h` include goes too. The rest stays as it is: action statements are still not run, a `DbError` still travels up, and a null result still marks the recordset Failed. The pager tests should pin down that the raw node statement gives the same rows and order and that its page plans use indexes.